Two test suites each set up their own private session runtime folder by pointing XDG_RUNTIME_DIR at a folder inside the test's scratch directory. The stop-tool tests do it through fixture overrides. The instance test does it by hand and puts the old value back only at the very end of its body, so a failed assertion before that point leaks the changed variable into later tests. Any test should be able to get such a folder easily, and the session variable should always be restored afterwards, however the test ends.

Right now StopTool overrides SetUp and TearDown so it can remember XDG_RUNTIME_DIR and put it back. Its eigeneSitzung helper creates dir()/"sitzung" with mode owner_all, unsets ZETTORY_RUNTIME and points XDG_RUNTIME_DIR at that folder. The test Instance.EachHomeInOneSessionHearsOnlyItsOwnMessages repeats those same steps inline and saves the previous value in a local optional. It restores that value only after its loop of expectations. If the test aborts early, for example through a fatal assertion or an exception, the restore never runs and the variable stays pointed at a folder that the fixture may then delete.

Both copies should move into zt::test::Scratch, which every such test already derives from. Scratch::SetUp will record XDG_RUNTIME_DIR in an optional sessionBefore_ member, and Scratch::TearDown will restore it or unset it. gtest calls TearDown even after a failure, so every test gets the restore for free, whether or not it touched the variable. Keeping a per-suite fixture override would just mean copying the pattern again in the next suite. A new sessionFolder() method on Scratch takes over eigeneSitzung's body step for step, with the same "sitzung" name, the same 0700 mode and the same unsetting of ZETTORY_RUNTIME. It is declared in the header, which now also needs <optional> and <string>.

After that, StopTool no longer needs its own SetUp, TearDown or helper, and its two call sites switch to sessionFolder(). The Instance test drops its inline setup and its manual restore. One ordering detail matters: TearDown restores the variable before removing the scratch folder, so nothing keeps pointing into a deleted path. ZETTORY_RUNTIME is still only unset and never put back, exactly as before. For testing, running the Instance and StopTool suites back to back in one process should confirm that the later tests see the original session folder again.